Zorvek's command-line arguments can be taken by Qt instead of being opened as files. Qt claims anything before "--" that looks like one of its own options, such as -platformpluginpath, -stylesheet or -session, and several of these make Qt read or load files and folders. So running `zorvek *` in a folder whose contents someone else chose lets those file names decide what Qt loads. Every argument should reach Zorvek as a file name. Qt should take its settings only from the user's own environment variables.

Today main scans argv for "--" and hands Qt everything before it, through a std::vector copy. QApplication strips the options it recognises and lowers qtArgc. The file list is then built from two sources: what survives in qtArgv from 1 up to qtArgc, and argv from the "--" position onward. That second part includes the "--" itself. So the "--" convention only helps users who remember to type it. A shell glob expands before Zorvek runs, so a file named after a Qt option is taken by Qt. It is never opened, and Qt acts on the path that follows it.

I won't try to filter out a blocklist of dangerous Qt options. That list belongs to Qt and changes between versions. Instead, Qt gets a fixed argv holding only argv[0] and a null terminator, with qtArgc set to 1. The array lives in main's scope, so it outlives the QApplication that keeps a reference to it. Every argv entry from 1 to argc then goes through FileNameFromBytes. This keeps file names that are not valid UTF-8 intact, which QApplication::arguments() would not. A literal "--" is still passed to InitInstance as it was before, though I should check how InitInstance treats it. Users who relied on -platform and similar options must switch to QT_QPA_PLATFORM and the related variables. The usage text and any manual page probably need that note. The cstring and vector includes become unused.

A test should start Zorvek with arguments such as "-reverse" or "-stylesheet" followed by a path. It should check that both arrive in InitInstance's list as file names and that Qt's layout direction and style are unaffected. A second case should pass a non-UTF-8 file name and check that its bytes survive.